When the report pages through a large Sent_Item table where only a narrow band of IDs passes the filters, each page query may scan far more of the table than needed. Paging should stay fast in that case while returning the same rows in the same order.

Today CountsSql groups rows by day and delivery state and returns only Day, State and Cnt. PageSql bounds ID only by the page key, with ID > key after a row or ID < key before one. A first or last page has no ID bound at all. So the database may walk most of the ID index to find a few matching rows. The counts pass already touches every row that passes the number filter, so it can also return MIN(ID) and MAX(ID) per day and state at little extra cost. I plan to carry the lowest and highest ID of the rows that pass as bounds into the page filter, and the report form copies them in after Show.

In PageSql I add ID >= IdFrom and ID <= IdTo only when both bounds are present. Where a page key already gives a lower bound, I skip IdFrom, and where it gives an upper bound, I skip IdTo. With two lower bounds the database may walk the index from the looser one. IDs are text, so folding the per-group min and max needs the database's own order, numbers by value before texts. KeyLiteral should accept any plain number, not just whole ones. Tests should pin the new CountsSql text for each dialect and the bounds in PageSql for each paging direction.